Setting a work zero without a connected board (in simulation) doesn't carry over to the next move. The next simulated move still starts from the old counters, so the table position drifts from the zero just set. After a zero, simulated moves should continue from the new position.

SetCounters currently writes the new step counters into cnc::PosSteps and sends them to the board with SendSetPosition. With a board, that is enough, because the board takes over the counters. Without a board, though, the next move goes on from CountedSteps, the simulated counters, which still hold the pre-zero values. So the zero shows up in PosSteps but is lost as soon as the simulation moves. The fix is to also set cnc::CountedSteps to the same steps inside SetCounters. Putting it there rather than in each reference button handler keeps every work-zero path consistent. I also update the comment: it should say CurPos is set by the caller, and what CountedSteps means without a board. The new portring.h include is probably where CountedSteps is declared.

Setting CountedSteps unconditionally, with or without a board, is probably harmless, but I still need to check whether a board poll overwrites it or expects it to keep the old value. A test should do a work zero in simulation, then a relative move, and check that PosSteps equals the zero plus the move and not the old position plus the move.